The album art picker fails silently. When a result cannot be shown, its slot just says "no image" with no reason: the link gave a web page, the site answered 404, or the file is too large. When nothing is searched at all, because there is no name or no network, the dialog simply stays empty. Pressing "Select" before any picture is chosen gives no feedback either. Users should always be told why. A failed slot should explain itself under "no image", an empty dialog should say why no search ran, and "Select" without a picture should keep the dialog open and explain what is missing.

Today the only outcome each ThreadRecord carries is the downloaded file FGoogle. A failed slot hides its picture and leaves the panel's plain caption reading "no image". StartGoogleThreads returns early when SearchAlbum is empty or core::IsInternetConnected() is false, and the user sees nothing. StartWorkers receives only the fetched page, so a page that never arrives looks the same as a search with no results. done() closes on kOk even when ChosenImageFile is empty. So the reasons exist inside the workers and the early returns, but they are dropped before they reach the user.

My plan is to carry each reason along the path that already exists. Each record gets a `why` string, and the page thread writes `pageWhy_` next to `page_` before it posts. StartWorkers then takes that reason so slots can name it. A caption array holds the per-slot labels. I want the caption to be a clickable SlotImage wired to the same click handlers, because users will click on the failed slot's text. A word-wrapped, fixed-size caption fits "no image", a blank line, and the reason. A single StatusLabel under the grid, reached through a small Say() helper, covers the dialog-wide cases. It keeps its height reserved so the fixed-size dialog does not jump when text appears. I prefer this to message boxes, which would interrupt the picker.

For "Select", done() has to refuse kOk while no file is chosen. I track `chosenSlot_` so the message can name the slot. With no click the message is "Click a picture first.", with a known reason it is "Result N has no picture: …", and otherwise it says the result has not arrived yet. A successful click should clear the status line. The tests should pin the exact caption text for a web page, a 404, and the 64 MB cap. They should also check that "Select" keeps the dialog visible with the right status, and that clicking Caption4 is handled as a click on that slot.